Converting legacy text in code pages with lead bytes (CP932, CP936, CP949, CP950, GB18030, EUC-JP, BIG5-HKSCS) is slow, because it walks one character at a time. Single-byte code pages already convert in vector registers. I want these double-byte pages to convert in blocks as well, on every kernel tier. The output must not change in any case mode, in Turkish or neutral casing, or with any way the input is cut into pieces. This includes cuts in the middle of a character. Any difference would silently corrupt users' files, so the faster path has to be proven to match the existing one.

Today `LegacyConverter` handles a page with lead bytes in `walk`. It reads one byte, checks its kind in the page's table, and converts it through the upper or lower byte table. A lead byte joins with its trail byte and looks up the pair tables. A character cut at the end of a piece waits for the next piece. This path is correct but serial. The plan is a block walk that converts 64 bytes at a time wherever a block fits, and falls back to the character walk everywhere else. It is chosen per kernel tier from a block module, together with block tables built from the page and the mode.

The block path cannot change a single result. So I keep the character walk selectable through a walk choice on the constructor. It defaults to blocks, and tests can ask for characters. Leaving in the old walk as the reference is better than comparing against hand-written expected strings. Only the old walk covers every odd byte combination for free: lone leads, undefined bytes, pairs whose trail is below 0x80. The page also has to say which trail bytes can change under upper case and which under lower case. Until now `m_changingLead` is set when either pair table changes, and the block tables probably need that split by direction, so `Build` has to record it for each direction.

The block call goes inside the inner loop of `walk`. It runs only when at least `kBlockReach` bytes remain before `stop`, and only when the case state is steady: proper mode, or `upperNext` equal to the mode's direction. Blocks stop in front of a pair they cannot handle, and that pair then goes through the character path. If blocks converted nothing, retrying at every byte would waste work. So I track `blocksFrom`: one byte past where blocks stopped if they converted something, and 64 bytes further on if they converted nothing. The edge cases I care about are these. A block ending on a lead byte must leave the trail for the next round. A character split by a piece's end must still wait. Sentence mode is passed as Lower with `upperFirst`, and the state flips after the first letter.

For the unit test I need input that actually exercises blocks. Uniform random bytes would rarely form convertible pairs. So I generate text in runs. There are runs of ASCII letters and separators, and runs of lead/trail pairs, weighted toward leads that change. There are lone leads that pair with whatever follows, and runs of arbitrary bytes above 0x7F. Each run is up to 40 items long, so some blocks fill with pairs. The text is 24 KiB in each of three rounds, with a fixed seed of 42 so it reproduces. The first round cuts the input into pieces of 1 to 8 bytes, to stress characters split across pieces. The other rounds use pieces of up to 700 bytes.

For each of Upper, Lower, Proper and Sentence, the expected output comes from the character walk over the whole input. The block walk must match it, both cut and uncut, on the Avx512, Avx2 and Scalar tiers. I force each tier with `LimitKernelTier` and restore Avx512 with a scope guard, so a failing comparison does not leave the other tests on a lower tier. The rows cover every lead-byte page, plus CP932 with Turkish casing, where dotted and dotless i change the tables.

The legacy fuzzer gets the same check on its arbitrary input, for the pages that are not single-byte. It runs the block walk whole and in pieces of five times the read piece, and aborts on any difference. The comment at the top of the fuzzer and the class comment should now describe the block walk too.